When an input write fails because of too many attributes or a name, value or comment past the size bound, the last-error text names that specific cause. Callers know code 200 only as "Out of memory.", so every failed write should report exactly that text.

Today, a failed feed in `setProperty`'s `kInput` case copies `m_tokenizer.failure()` into the error. For the 32-attribute case that text is "Too many attributes.". `mapError` then writes "Out of memory." only when no error is set yet, so the tokenizer's wording wins. Callers see 200 paired with text they do not recognise.

I will stop copying the tokenizer's failure text in `kInput` and have `mapError` always set "Out of memory." for `kOutOfMemory`. This gives one place that decides the caller-facing text, instead of translating messages inside the tokenizer. I still need to confirm that the `kInput` return value actually passes through `mapError`; otherwise no error text would be set at all. A short comment on `mapError` should say why the detail is dropped.

The test should feed three failing inputs: 32 attributes, an attribute value longer than the bound, and an unterminated comment longer than the bound. Each must return 200 with "Out of memory.". After each, "<b/>" must still parse to "M:b".